The text-field and widget code casts object addresses straight to long to use them as object ids. That does not compile on targets where long is narrower than a pointer, which blocks the port. Ids built from addresses must build everywhere and still match wherever they are compared.

Today new_field sets object_id to reinterpret_cast<long>(f). grid_field_index matches a grid field by casting the field pointer the same way and comparing it with id. The UIObject constructor and UISelectionList, which hands its own address to its slider, do the same cast. Casting a pointer to a long narrower than itself is ill-formed, so these all fail on such targets. I'll add one shared helper next to the UI declarations. It goes through intptr_t and then narrows to long. Scattering casts to intptr_t at each site would not fit, because the object_id field stays long.

These ids are only compared and never turned back into pointers, so keeping the low bits should be enough. Every site has to switch together, or the remaining casts still fail to build on such targets. A test should check that grid_field_index finds a field by object_tag(field) and that the default UIObject id equals object_tag(this).